The dialog layout tables carry a hand-numbered tab column that merely repeats the row order of the focusable controls. Keeping those numbers in sync is error-prone when a control is added or moved. Tab order should follow the table's row order without separate numbering.

Right now each kPlaces entry for an input or button carries a trailing tab index, while labels omit it. In this date-range dialog txtStartDate, txtEndDate, cmdProceed and cmdCancel get 0 through 3, exactly their order among the focusable rows. The other dialogs follow the same pattern, so the column is redundant and one slip gives duplicate or skipped indices.

I drop the tab field from every row and from the header comment in each dialog, and let tab order come from the order of the rows. That avoids the alternative the column suggests, sorting by explicit index. How Place and the layout code handle this still needs a look: probably the tab member goes away and order is assigned while walking the array. Labels such as lblPrompts(0) must still not take focus, so the layout code needs a way to skip them. A test should check that focus moves start date, end date, Proceed, Cancel, and never lands on a label.